When a document is encoded against a row, field lookups happen for every object member and for the top-level value, whatever their Python type. Only a text value can act as a label, so any field lookup for a non-text value is needless work. Encoding should look up the field only for text values, and the output should stay the same.

In DocumentBuilder's object conversion, each member key is turned into a name. When a row is present, the member's field is then looked up with semantic::find_named_scalar, no matter what kind of value the item is. In encode, bare_scalar(*row) is likewise computed for args[1] whenever row is non-null. The field is passed to convert, and judging from what I know of convert, it matters only when the value is a text that may resolve to a label. For numbers, objects and sequences the lookup is probably just wasted work.

So I gate both lookups on PyUnicode_Check of the value itself, meaning item in the loop and args[1] at the top level, and I add a comment at the member site explaining why. I leave the key decoding and the PyErr_Occurred check untouched, because the name is still needed for members. I still need to confirm that convert never reads field for non-text values. Tests should pin down that text labels still resolve at the member level and at the top level, and that numeric or nested values encode exactly as before.